The artwork builders are cluttered. Each one builds a frame look by declaring it and then setting its lip, inset or inner-line width and grey one field at a time. Image-set ranges are named one line per range. This boilerplate hides what each set actually looks like. I want frame variants and range naming expressed compactly, in a single expression each, with the painted output unchanged.

Right now the scroller thumb declares a CFrameLook{Thumb / 2, 1, 110}, then assigns lip = 2 and lipGrey = 225, then passes the result to paintFrameLook. buildScrollerSet calls maker.setRange four times for VBase, VBar, HBase and HBar. The same pattern repeats across the button, checkbox, frame, knob, logo and colour picker builders. I'll give CFrameLook const copy-and-modify helpers for the lip, the inset and the inner line, each taking a width and a grey. That lets a look be built inline, even as a ternary the way buildButtonAbSet needs. I prefer this to new constructor overloads, because a positional constructor can't distinguish a lip from an inset.

For the ranges I'll add setRanges, taking an initializer list of name/first/last entries. It simply loops over setRange, so the calls keep their order; that matters where two names share the same indices. The values must match exactly: withLip(2, 225) here, and ranges 0–0, 1–5, 10–10 and 11–15. A regression check should confirm that the generated image sets are byte-identical before and after.